When the program runs where the session sets no XDG_RUNTIME_DIR (su, ssh, containers), Qt creates /tmp/runtime-<user> at start-up and leaves it behind. Nothing should be left in /tmp. Separately, Qt's own texts (message box buttons, file dialog labels and columns) stay in English even when the user's locale is another language. Outside Windows, they should follow the user's language.

Today, outside Windows, PrepareEnvironment only keeps the D-Bus library from starting a bus, and SetUpApplication sets the Windows style, the font and the no-settings folder. Neither does anything about XDG_RUNTIME_DIR. When it is unset, Qt looks once at start-up for a Wayland socket, creates /tmp/runtime-<user> for that look, and leaves it there. I will have PrepareEnvironment point XDG_RUNTIME_DIR at an empty private folder made with mkdtemp under TMPDIR. SetUpApplication then removes that folder and unsets the variable, so child processes such as the browser get the environment we started with. I prefer this to deleting Qt's folder afterwards, because Qt's folder might also belong to other programs. One edge case is a failed start, such as ssh without a display. That ends in a fatal message and abort() without running destructors, so a message handler must return the folder when a fatal message arrives and then hand the message on to the previous handler.

In the header I also declare TranslateQtTexts(const QLocale&). It installs Qt's system catalogue for the locale and returns nullptr for English or when no catalogue exists. It has to run before any window is made, and not on Windows, where the dialogs are native. I still need to check the catalogue path via QLibraryInfo. The test main should force LC_ALL=C.UTF-8, so key names like "Ctrl+N" stay English. Tests should cover the nullptr cases and check that the lent folder is gone after setup.